The fog-of-war benchmark times only the plain field of view. FogOfWar can also take a symmetric view, which is used when visibility must be mutual, but nothing measures how much that mode costs. We want the fog benchmark to also time the symmetric view, on one thread and on two, against the same map, viewers and radius as the plain runs. Its results should sit next to the plain and libtcod rows in the printed table. The table should also say how much slower symmetric is than plain, against a goal of at most three times.

Today time_fog takes the FogCase and a thread count. Each iteration clears the visible map and calls FogOfWar::update with *c->fov, so only the plain FieldOfView is ever timed. register_fog_timings registers "fog/vantrel_1_thread" and "fog/vantrel_2_threads", both in wall time. After that come the libtcod algorithm loops. FogCase carries a pointer to the FieldOfView but no symmetric view, so the case has nothing symmetric to pass in.

The simplest fix is to make time_fog a template on the view type and pass the view as a pointer. The same loop then times either a FieldOfView or a SymmetricView, with no second copy of the body. This assumes FogOfWar::update has an overload taking a SymmetricView. The fog tests already call it that way, so that holds. Another route would be to keep the symmetric view inside time_fog and build it every run. I prefer to build one SymmetricView from the fov when make_fog_case builds the case and store it in the FogCase as a new member. That keeps construction out of the timed loop and lets both thread counts share it. The aggregate initialiser in make_fog_case must then list the members in their declared order: the symmetric view after fov and before the two byte maps. Benchmark names are now built from a base plus a suffix, "_1_thread" or "_2_threads". That keeps the existing "fog/vantrel_1_thread" names, so the table still finds them by name. The new runs are "fog/vantrel_symmetric_…" and also use UseRealTime.

The reporter must know the new names. It looks up "vantrel_symmetric_1_thread" and "vantrel_symmetric_2_threads", adds two rows, and widens the name column from 36 to 38 so the longer labels fit. It prints a symmetric-to-plain ratio only when all four figures exist, so a filtered run skips the line instead of dividing by a missing value.

The explored map is passed in the benchmark, so the symmetric path must mark explored as well as visible. The fog test checks this by passing an explored vector to the symmetric update and expecting it to match the union of views. Timing runs are not unit-tested. I should still run the benchmark once to confirm all four vantrel names register and that the table and ratio line print.